The fixed-rule path for the trapped fraction and remainder sends every bounce integral that fails the coarse-rule check straight to the adaptive quadrature, one integral at a time. Near an inner maximum of B almost as high as the bounding ones, many integrals fail the check, and the adaptive fallback becomes the expensive part. Most of these integrals could be settled by a fixed rule with more nodes. The adaptive quadrature should be kept only for the integrals that a denser rule also cannot settle. Integrals that pass the check must come out bit-identical to today.

Right now calc_bounce_integrals_fixed_rule sums with `rule` and with `check`, which has half as many nodes. Wherever the two differ by more than `tolerance` relative, it builds a bounce_integrals_along_line lazily and integrates that eta adaptively. In this file, calc_trapped_fraction_and_remainder_fixed_rule builds `rule` and `check` from nodes_per_half and passes both through calc_bounce_table_fixed_rule. I want to add a middle step. I collect the indices that fail, then sum them all in one pass with a rule of 2 * nodes_per_half nodes, so B is evaluated once per finer node for all failed eta. I keep the finer value wherever it agrees with `rule`'s value within `tolerance`, and only the rest go to the adaptive quadrature. I could instead refine adaptively per eta or raise nodes_per_half everywhere. Both cost more, and raising nodes_per_half would change bits for integrals that already pass.

The core function takes the finer rule as an optional pointer with a default of nullptr, so existing callers keep today's behaviour. This file builds the finer rule and threads it through calc_bounce_table_fixed_rule. I also have to update the header comment on the trapped-fraction function. One edge case is when nothing fails: the function should return before it computes anything finer. A test should cover a deep mirror line where some integrals fail. With the finer rule, some values should change and stay within integration_epsrel of the adaptive result, and the others should stay exactly equal.